The meter simulator keeps only running totals of requests, answers and connections. An end-to-end test cannot see which commands the meter got, in what order, on which connection or when. A test therefore cannot check things like an exchange thread retrying or stopping at the right moment. A second problem: when one read brings many requests, a stop request waits until the whole batch is answered. We want each request the meter takes in to be recorded where tests can read it. We also want stop to take effect between answers within a batch.

Today Serve reads from the socket, pushes the bytes into the framer, and then answers every complete frame in a loop. The only record it keeps is the FRequests counter. The stop signal is only checked in WaitReadable, before the next read. So a peer that floods the meter with many frames in one read holds the stop up until all of them are answered. For the log, I will record each accepted frame in a vector guarded by its own mutex. Each entry keeps the arrival time from steady_clock, the connection id, and the Cmd and Cmd1 bytes taken at the kavren offsets. I will expose a copy through a const RequestLog(), so the mutex must be mutable. If a frame is too short to reach kOffCmd1, the entry stays at zero rather than reading past the end. I use a separate mutex instead of FLogMutex because that one guards the text log file.

For stop, I will add a non-blocking check, Stopping(), that polls FStopFd with a zero timeout. I call it at the top of each frame iteration and close the connection if it is set. I check before counting the request, so a frame the meter drops at stop is neither counted nor logged. The header needs the new struct, the declarations, and the chrono and vector includes. Tests should pin down the order of the log, the connection numbering (1, 2, … in accept order), and that a flood of frames does not delay shutdown.